The same comma-grouped byte-count formatting is written out separately in several places: the file-size label, the size-mismatch notice, and the final summary. Formatting a size should live in one place so every spot reads the same and can't drift.

Right now ShowFileSize formats i64Size with "%I64d", runs AddComma over the string, and only then builds the "└ %s Byte" label. The execute handler repeats that pair of steps for its mismatch notice, and the engine keeps its own Grouped helper for the finishing summary. Every copy has to agree on how the grouping is done. That is the duplication I want gone. I'll move the grouping into a shared SizeText unit, and ShowFileSize will call GroupedDigits directly. I'm not putting the formatting inline or on the dialog class, because the engine needs it as well.

Nothing else in this function changes. The size-error branch still returns first, and the label text is the same. A test should check that GroupedDigits gives the same digits and commas as the old Format-then-AddComma sequence. It should cover zero, values under a thousand, exact powers of a thousand, and large 64-bit sizes. I'm not sure what the old code did with negative values, so that needs a look too.